The Linux build of Tintsmith cannot acquire images from a scanner. The application should be able to bring in scanned images through the SANE backend, the same way printing already works. Any dialogs or messages from the scanner should belong to the main window.

Right now `InitInstance` wires the platform services into the workspace: the profile, the print manager with `m_printer`, and the font service. After the main frame exists, it calls `m_printer.SetParent(m_frame.get())` so print dialogs have an owner. There is no scanner anywhere, so the workspace has nothing to call when a user asks to acquire an image. I'm adding a `SaneScanner m_scanner` member to the app class, built with `&m_ui`. I give the workspace a raw pointer to it next to the other services, and I parent it to the frame right after the printer. This matches the printer pattern instead of creating the scanner lazily inside the workspace.

The workspace's `scanner` member is probably a pointer to an interface that other code treats as optional. Acquire commands should handle it being null before `InitInstance` runs. The pointer is only valid while the app object lives. Since `m_scanner` is declared before `m_workspace`, the workspace is destroyed first.

A test should check two things. After init, `workspace->scanner` is non-null. The scanner's parent is the main frame.